When the print server cannot start and its log already goes to standard error, the reason is printed twice on the terminal. It should appear once there. When the log goes somewhere else, the reason should still be both printed and recorded in the log.

Today `Fail` prints the reason to stderr with an "vrdpad:" prefix. It then also passes the same text to `LOG_CondMessage` at level 1. `LOG_Init` receives `config.log` as the destination. When that destination is "stderr", both writes land in the same stream and the user sees the failure twice. This will show up more often now that a second server on an already locked root fails at start.

I keep both outputs and skip only the log call when the log is stderr. Dropping the direct print would hide the reason from someone who starts the server with a log file. Dropping the log call would leave the log file with no record of the failure. I probably need to honour `LOG_FILE_PATH`, because a non-empty value likely overrides `config.log` in the logging library. That still needs a check.

I compute a flag right after `LOG_Init`. Its default of true means that a `Fail` before init never writes to the log. The comparison is an exact match on "stderr". A test should start a rival server with `--log stderr` and expect the reason exactly once. With a log file, the reason should appear in both places.